The page-deletion confirmation goes through its own hook on KXPageCommands. Tests and the soak run have to install and reset that hook, separate from how every other alert is faked. The delete-page confirmation should go through the same desktop alert service as other alerts, so one test double can answer all of them.

Right now removeSelectedPage asks a static confirmPresenter. If none is set, it builds a window-modal QMessageBox itself, with a Confirm button in the accept role and a Cancel button in the reject role, and maps the click to kAlertFirstButtonReturn or kAlertSecondButtonReturn. The page commands test installs that presenter in SetUp and clears it in TearDown. Forgetting the reset would leak state into later tests. I'll drop the presenter and describe the prompt as a kx::Alert: Information style, the message and informative text, and the two buttons with their roles. I pass it to kx::desktop().alert with the window as parent, and treat button index 0 as confirm and anything else as cancel. That keeps alertDidEnd unchanged. Other call sites probably already use this service, so a second per-feature hook isn't worth keeping.

In this test, the fixture holds a kxtest::DesktopDouble. Its answerAlert records the message and the two button titles in order, and maps the existing answer code to index 0 or 1, so the current tests keep their shape. The test should still check that the buttons come through as Confirm then Cancel, and that a cancel answer leaves the page in place. The soak setup also has to answer the DeletePage alert with button 0 instead of using setConfirmPresenter.